The app-wide state holds polling settings and datalog records that belong to other libraries. The core model has to include the datalog header just to hold them. Let those libraries keep their own run-wide state, and have it still start afresh whenever tests call ResetApp.

Today AppState carries PollInterval, PollFilter, TimerPollCheck, DatalogRecords and DatalogSource. That makes the core header depend on Datalog and QVector. ResetApp only destroys gApp and rebuilds gMemorySettings, so anything living outside AppState survives between tests. If I move those fields out into the libraries that own them as plain statics, each test inherits the previous test's polling ticks and records. I could keep adding hard-coded resets to ResetApp, but then the core would have to know about every library again. Instead I keep a registry: a function-local static vector of callbacks, so registration works during static initialisation in any order. ResetApp runs the callbacks after clearing gApp and gMemorySettings.

On top of the registry I give callers a header template, AppScoped<T>. It holds a static T and registers one callback, once, that assigns T() back to it. The values moved out of AppState lose their in-class initialisers such as 300 for PollInterval, so whichever T they move into must set those defaults itself. That still needs a look in the owning libraries. Tests should pin down that a value changed through AppScoped is back to its default after ResetApp, and that the reset still works when ResetApp runs before first use.